When the interface sends a position that shares its FEN and opening moves with the current game but then has fewer moves (a take-back) or a different continuation, the engine drops everything and sets the game up again from the FEN. What the engine has learnt for the game is lost, even though only the last few plies differ. The engine should instead keep the moves both games have in common, drop only the plies that differ, and play the new ones. Taking back plies should also be cheap when the engine still holds what it needs to undo them.

Today `PositionCommand` asks `ContinueGame` whether the game was set up from the same text and whether its moves are a prefix of the incoming list. It refuses whenever `count < played` or any already-played move differs. In that case the command falls through to `SetupGame`, which starts the game over. So the handy path, where the table keeps what it learnt, only covers the interface adding moves. A take-back or a changed last move, which happens constantly during analysis, throws that away.

The fix has two halves. First, the question should be how many moves match, not whether all of them do. I turn the check into `MovesInCommon`, which returns -1 when the setup text differs (or no position is ready) and otherwise the length of the common prefix. `PositionCommand` then calls `TakeBackPlies(GameMovesPlayed() - first)` and plays the moves from `first` onward. When it falls back to `SetupGame`, it sets `first` to 0 explicitly. The header comment has to describe the new contract.

Second, `TakeBackPlies` is now on a hot path, and it currently replays the whole game. It does a `ReadFen` of `baseFen`, resets `gamePly` and `setupPlyOffset`, and replays every kept move. It can't simply unmake, because `MakeGameMove` writes its undo data into `currentRecord->undo`, a single slot that each move overwrites. So I keep a `gameUndo` vector alongside `gameMoves`, one `UndoInfo` per game move. This lets me `UnmakeMove` the tail in reverse, popping both vectors and decrementing `gamePly`. The copy of board, ep square and castling into the `game*` fields becomes a helper, because both making and unmaking need it afterwards.

Unmaking is only valid while the history entries for those plies are still on the stack. `MakeGameMove` calls `CompactHistory` before each move, so older entries may already be gone. I therefore unmake only when `plies <= HistoryDepth()`. Otherwise I fall back to the replay, which clears `gameUndo` as well so the two vectors stay in step. The old `TakeBackPlies` saved `setupText` before `ReadFen` and restored it afterwards, and the replay helper won't do that. I still need to confirm that `ReadFen` and `MakeGameMove` leave `setupText` alone, or keep the save and restore. I also stop checking `ReadFen`'s result, on the grounds that the engine's own FEN always reads. After either path I call `ClearHistoryTable`, so nothing learnt along the abandoned line carries over into the new one.

Some edge cases. A take-back of zero plies must be harmless: the unmake loop does nothing and only recopies the game state, which matters because `PositionCommand` now calls it even when nothing diverged. A request for more plies than were played still returns false. `StartRecord` must clear `gameUndo` too, or a rebase would leave stale entries behind. `TakeBackPonderMove` runs first inside `TakeBackPlies`, and how it interacts with the count `PositionCommand` computes beforehand still needs a look.

Tests should pin down several cases: a position with one fewer move ends at the same board, ep square, castling rights and ply as a fresh setup of that line; the same holds for a changed last move; the same holds for a take-back deep enough to force the replay path; and a different FEN still goes through `SetupGame`. Comparing the resulting FEN against a clean setup, plus checking that `GameMovesPlayed` matches, would cover both the unmake and the replay branches.